When a batch of meetings is predicted, whatever a run has to say, such as a course missing its standard time, should come together in one warning box after the last run. A batch of many meetings should not flood the user's screen. The first few should be named in the box itself and the rest left behind a details button.

YosouHost has a `message` that raises a box at once, with an arrow override cursor around it. There is nowhere to keep a note for later, so a run in a batch can only interrupt the user or say nothing. I mean to collect each remark in a list on the host. After the batch, `showRemarks` puts them in one `messageWithDetails` box. It names the first three, and it adds a "ほか N 開催" line and puts the full list in the details only when there are more than three. A box per meeting was the other way open, and it would stack dialogs. The list must be cleared before showing, so the next batch starts empty, and nothing is shown when there are no remarks.

`Dialogs` needs `messageWithDetails`, and the recording test double has to keep the details. The test should pin one box after the last run, a Warning icon and parented to the form. It should check the three-name cut with details only past three, and no box on a later batch that has no remarks.